The 3D view has two gaps. First, the mouse wheel does nothing, so zooming means holding Ctrl and dragging. Scrolling should move the camera towards the scene or away from it by a share of the current distance, so that steps get finer near the scene, and partial notches from touch pads should work. Second, batches of see-through faces cannot be drawn blended over what is already drawn. Faces meant to show only their vertex colour must not have an atlas texture looked up for them.

Right now TGLViewport::Render walks the batch list. For each batch it sets the stream and fill mode, binds textures through the atlas, and draws either the whole batch or its ranges. Every batch is drawn opaque. The bind lambda asks the atlas for any id, so a face that should stay untextured (id kUntexturedId, -2) gets whatever the atlas falls back to. I'll skip the atlas lookup for that id so it binds 0. For blended batches I'll wrap the range loop in SetBlending(true) and SetBlending(false), so blending never carries over into the next batch. A blended batch with no triangles or no vertex buffer is skipped outright, so it makes no device calls at all. Whether empty opaque batches should be skipped too is worth a look, but I'll leave their behaviour as it is.

For the wheel, MouseMove already changes camera->zoom and keeps keptZoom so the Ctrl-drag zoom starts from the right place. WheelZoom must update keptZoom too, and then call DrawFrame. The eye sits at Z - zoom, so that is the distance. I clamp it to at least 1, and I also make each step at least 0.1. Without the floors, a camera at or past the plane would stop moving or flip direction. Zero notches, or no camera, return early without a redraw. The Qt panel divides angleDelta by 120, so fractions pass straight through.

Tests should pin down the following. With Z = 20 and zoom = 0, one notch gives a zoom of 2 and one extra frame. Two notches back then take off 1.8 each. Near the plane, one notch adds the 0.1 minimum. Zero notches leave zoom unchanged. On the recording device, SetBlending calls should come in pairs around blended batches only.